Each frame the level asks every object to update and draws each one through an out-of-line call, even though most objects in a level stand still. With many objects this per-frame overhead adds up. Idle objects should cost almost nothing per frame, with play and mini-games behaving exactly as they do now.

Today `LevelObject::Update` runs for every item in `LevelObjectList::UpdateAll`. In worker mode it asks `MayPlay` before calling `UpdatePlay`. That filter allows workers always, resources with `FlagDone`, collectibles with `FlagOrdered` or `Respawn[1] > 0`, and plain objects with `Respawn[1] > 0`. Even so, the call into `Update` and the game-mode test are still paid for every still object. I want to drop `MayPlay` and have the loop ask `MayChangeInUpdate()` before calling `Update` at all. `Update` then calls `UpdatePlay` directly.

`MayChangeInUpdate` needs a careful look. It must keep every `MayPlay` case in worker mode. Outside worker mode, `Update` always runs `UpdateMiniGame`, so the check must let those objects through or mini-games stop. In the same spirit I am inlining `ObjectBox::Draw` in the header, which needs the renderer include.

Tests should cover each class and state being updated, idle objects being skipped, all objects updating in mini-game mode, and an object that gains `Respawn[1]` being picked up on the next frame.